Under xfwm4, raising a window to the top or stacking one window directly under another does nothing. When a window manager is running, the code only asks it to restack through the pager-style request, and xfwm4 ignores that request. Raising and stacking should work under managers like xfwm4 too. Managers that do honour the pager request should keep getting it, since they may refuse an application's own restack while another window has the focus. The header comment on raising should say this.

Right now Restack returns early as soon as WindowManagerRunning() is true. It sends _NET_RESTACK_WINDOW with the pager source and the sibling, and never looks at whether the manager understands that message. xfwm4 does not, so RaiseTop and StackUnder have no effect there. The fallback path is XConfigureWindow on our own window, and it only runs when no manager is present. Under a reparenting manager that call would restack the client inside its frame, relative to a sibling that is not really its sibling, so simply falling through to it is not enough.

I'll gate the pager request on the manager listing _NET_RESTACK_WINDOW in the root window's _NET_SUPPORTED. A small helper will read that property with the existing Property and Intern helpers and search it for the atom. I'm not keying on the manager's name, because checking the advertised hints covers any manager that lacks the hint, not only xfwm4. For the fallback I'll switch to XReconfigureWMWindow. When a manager has framed the windows, it turns the request into a configure request that names the sibling. When no manager is running, it should behave like the plain configure. That needs Xutil.h, and I'm adding algorithm for std::ranges::find. The guards for a missing display and for windows that are not visible stay as they are.

Edge cases: the property can be missing or empty, and then the check should come back false and take the fallback. A manager that lists more than the fetch limit passed to Property could be misread as lacking the hint. A test should cover three cases: a manager that advertises the hint still gets the client message, one that does not gets a configure request with the sibling and stack mode, and with no manager the window is restacked directly.